The hour, minute and second fields of the time range dialog accept only digits, which is right. But they must also keep working like ordinary text fields. Select all, copy, paste and undo with the usual Ctrl shortcuts should behave as they do in any other line edit, and typed letters or punctuation should still be kept out. Right now nothing guarantees that. A user who selects a value to copy it, or pastes a time from elsewhere, could find the shortcut silently dropped. That would make the digit-only fields feel broken.

Each field in TForm_time's Edits() already refuses non-digits and pads itself when left, and the existing EditsTakeOnlyDigitsAndPadWhenLeft test pins that. My concern is how the digit rule is enforced. If it works by filtering key presses, a Ctrl+A, Ctrl+C, Ctrl+V or Ctrl+Z press could probably be swallowed along with the letters. I need to check the input handling in the time entry code and make sure shortcut combinations reach QLineEdit's own handling. A validator-style rule or a filter that looks only at printable text is better than anything that filters raw keys, because the line edit then keeps its undo stack and clipboard behaviour for free.

The test should drive real keystrokes, not call selectAll() or paste() directly, because the key path is exactly what could break. Shortcuts and the clipboard need a shown, active window, so the test shows the form and waits with qWaitForWindowActive. It uses TenSeconds(), whose range is 00:00:02 to 00:00:10. On the end-seconds field at index 5, Ctrl+A should select "10" and Ctrl+C should put "10" on the clipboard. Typing 7 should replace the selection, and Ctrl+Z should bring back "10".

On the start-seconds field at index 2, Ctrl+A followed by Ctrl+V should yield "10". That crosses fields through the clipboard. Then, with the text selected again, typing "x!" must leave the text as "10" with the selection still intact. This edge case matters: a rejected character must not wipe out the selection it would have replaced. Pasting non-digit text is another edge worth checking by hand. The test needs QClipboard and QGuiApplication included.